The CLI now begins stderr with a "Motor: …" line saying how the database was reached. The interruption test counts newlines in stderr to know when progress has been reported, so it stops too early and asserts the wrong count. The test should count only progress lines.

Right now LinhasDeProgresso treats every newline in stderr as one progress line, and the interruption test asserts that the count is exactly 2 before it sends the signal. Stderr can now start with a line beginning "Motor: ". With that line present, the wait predicate is satisfied after only one real check has reported, and the assertion sees 2 with only one real check reported. The signal would also hit the wrong check. The test's whole point is to interrupt the endless check once the two checks before it are done.

I'll add a small helper that counts newlines and subtracts one when stderr starts with "Motor: ". Both the wait predicate and the assertion will use it, so they agree. Another helper elsewhere strips that line off the captured output, but this test reads stderr live while the process runs, so it has to make the adjustment itself. The test should still expect exactly two progress lines, whether or not the engine line is there.